Designer templates can hold several pages, but a label is printed from the first page only. Nothing in the tests pins down how such a file is read. Later pages could leak their elements into the label, and a page could override the document's unit or paper size with its own. A page whose "elements" is not an array also has no defined behaviour. We want a test that fixes the intended reading. Only the first page's elements count. Unit and paper size come from the document, not from any page. A malformed elements value yields no elements and does not fail the parse.

The parser, parseDesignerTemplate (which the tests reach through parsedOrEmpty), reads a root with canvasSize and a pages array into a DesignerTemplateDefinition. Existing tests cover syntax errors, a null definition, failures leaving the definition untouched, values and table columns. None of them builds a template with more than one page or puts settings on a page. The parser's handling of the pages array, and its reading of unit and paper size, probably already does what I want, but I still need to check that. If it doesn't, the parser has to change along with the test.

I'm adding the test onlyTheFirstPagesElements_areRead. The first page carries "unit":"px", paperWidth and paperHeight of 10, and one text element. The second page has a rect and a circle. The expectations are: exactly one element, of type text; unit still 0; hasPaperSize false; and labelWidthMm() equal to 200. That last one shows the width comes from canvasSize's width of 200 and not from the page's paperWidth. Putting the settings on the very page whose elements are read is the important part. It separates "page settings are ignored" from "only later pages are ignored".

The second case covers a first page whose elements value is an object instead of an array. I want parsing to succeed, with QVERIFY2 reporting the error text if it doesn't, and the element list to come back empty. Treating this as a hard error is the alternative, but lenient reading matches how a wrong-typed JSON value naturally reads as an empty array.